When the scale phase of a calibration ends with a failed computation, the calibration controller shows its own generic load-check message box. The calibration page cannot then tell the user precisely what went wrong. The page should own the refusal: it should be told what the last run found and report it itself, with no box from the controller. Nothing is written either way.

Today, when both end-value errors lead to a refused computation in the scale phase, the controller puts up one box with workflow::kTextCalibrationLoadCheck. The same single box shows up in the late-answers test, where answers keep arriving after the phase ended. That box is generic, and it duplicates whatever the page might say. I would rather the controller hand the refusal to the page through its calibration interface, passing the flags the last run reported. The page then chooses the wording, as it already does for other page-level messages like a missing reference value or a control signal that changes nothing.

In the test bench's calibration double, I'll record the refusal as an int per call. The scale-phase test expects exactly one refusal, carrying 0x30, the value from the last run. It also expects zero boxes, one prompt close, and no port writes. In the late-answers test, the box count check becomes one refusal, so the phase still ends only once. The real page still has to turn that value into a message, and the calibration interface and its test double have to gain the hook too.